Several test helper declarations, such as TrueColourPicture and PalettedPicture, are wrapped at a narrower width than the rest of the code. Other files show the same drift. The wrapping should match the wider line limit used elsewhere, so that diffs stay clean and style stays consistent. Behaviour must not change.

This header declares TrueColourPicture and PalettedPicture split over two lines. That break only makes sense for a column limit near 100, yet each signature fits on one line under the wider limit the project seems to use, probably 120. The same thing happens in the matching definitions, in the container builder's Texture, BuilderDataSize and AppendRecord, in the Huffman table builder, and in a generator that pushes textures and pictures. The cause is probably a formatter run with the wrong limit, or code written by hand. I am reflowing these to the wider limit, and I am not adding exceptions to the formatter configuration, which would hide the problem.

This is whitespace only. Parameter order and the BitCount default of 24 stay exactly as they are, so callers are unaffected. The test is that everything builds and the existing tests still pass. It is also worth re-running the formatter afterwards to confirm nothing else moves.